The accelerator keyspec parser is private to its source file, and nothing can turn a key combination back into keyspec text. Because of that, the editor can read an accelerator file but cannot write one out. I want the current key list saved as a file that the editor reads back as the same bindings, and I want keyspec parsing usable from other code as well.

parse_keyspec sits inside the anonymous namespace of the accelerator source, so only the loader there can use it. I'm moving it out and declaring it in the header next to builtin_accelerators, which means the header also needs <string>. Then I'll add the inverse, keyspec_text. It writes the modifiers in the fixed order CTRL+, SHIFT+, ALT+. For the key it uses key_name_of_code and falls back to the single character from character_of_key. If the key has neither a name nor a character, it returns an empty string so the caller can tell the key cannot be expressed.

accelerator_file_text writes a comment header and then one "KEY spec name" line per entry. It skips reserved window combos, since append_window_mappings adds those to every table anyway. It also skips keys it can't name and entries whose command index is negative. A test should round-trip every builtin accelerator through keyspec_text and parse_keyspec and check the combo comes back unchanged, and it should also confirm that reserved combos like Ctrl+F4 never show up in the file text.